Several test suites carry their own copy of the same helpers: the check that no process tap, aggregate device or IO procedure is left in the simulated audio system, and the code that pulls log messages out. The copies should become one shared version so every suite checks the same things in the same way.

In this router test fixture, `expectNothingLeft` reads `machine.system.liveObjects()` and expects zero taps, aggregates and ioProcs, each with its own failure message. The graph fixture has the same check as a member. The router stress test repeats it inline, without messages. I will move the check into the graph fixture header as a free function that takes a `SimAudioSystem`. I prefer that to putting it in a shared base fixture because `RouterTest` owns its own `machine`, and the stress test is a plain `TEST` with a local `system`. A function that takes the system works for all of them.

Here I will keep `expectNothingLeft` as a one-line member that forwards `machine.system`, so the existing call sites stay unchanged. I will also drop `messagesFrom`. Before doing so I need to check this file for remaining callers and point them at a log-capture helper instead.

There is no behaviour to add. The existing tests should still pass, and a leak should still fail with a message that names which kind of object was left behind.